Staging to an output folder given with a trailing slash, such as "build/stage/", goes wrong: the temporary and backup folders are named from an empty final component, so they land inside the target instead of beside it. Staging to the filesystem root should be refused with a clear message, not attempted. Staging many files also recreates the same folders over and over.

writeStage resolves the output with weakly_canonical. If that fails, or the result has an empty filename, it falls back to absolute(outArg).lexically_normal(). For "build/stage/" that fallback probably still ends in a separator, so out.filename() stays empty. Then "fresh" becomes parent / ".new" and "old" becomes parent / ".old", where parent is the stage folder itself. I want to keep the fallback only for the error case. After it, if the filename is empty, I step up once with parent_path() to drop the trailing separator. If the filename is still empty, or out equals its root_path(), there is no folder to swap out. In that case I throw InputError with outArg and "cannot be replaced; give a folder of its own", rather than doing a rename dance next to the root.

In the copy loop, makeFolders runs for every file's parent, even when many files share one folder. I track the parents already made in a std::set<fs::path> and call makeFolders only on first insertion. Tests should check three things. "build/stage/" stages into build/stage with siblings stage.new and stage.old. "/" throws the InputError. Files nested in shared subfolders are all still written.